The proxy-failure test and the encoder test elsewhere both create a film called one-pixel.mov in the shared media folder, but each makes it differently. Each only builds it when it is missing, so whichever test runs first decides what the other gets. That makes results depend on test order and sharding. Each test should always get the film it expects.

AFailedProxyLeavesNoWorkingAudio builds its source in mediaFolder() under the name one-pixel.mov, and runs ffmpeg only if QFileInfo::exists says the file is missing. The encoder test's onePixelVideo helper uses the same folder and, until now, the same name, but it makes a different film that the encoder is meant to refuse. Its comment talks about the picture after the audio filter. Whichever test runs first leaves its file behind, and the other test reuses it. The result now changes as the tests are split into parameterized cases and shared out across shards. Giving each film its own name fixes this more simply than clearing the folder or locking it. The encoder side becomes one-pixel-ffv1.mov. Here I use one-pixel-png.mov and add a comment saying why the name is kept apart.

While I am in this file, I add braces to the `if (c.marker)` that wraps ASSERT_TRUE in OnlyAWholeWavBesideACompleteProxyStays. That macro expands to an if/else, and an else follows close by, so the compiler probably warns about an ambiguous else. The test's behaviour does not change. A check should confirm that each test passes on its own as well as after the other.